Two gaps in the content-box measurement. First, text set in a standard font that carries an /Encoding with /Differences is measured by the width the code normally has, not by the glyph the font remaps it to. A remapped A that names W comes out the width of A, so trimmed pages cut through or pad real text. Each code should measure the glyph it names, and Symbol should keep its own table. Second, trimming every page on worker threads must give each page its own box, whatever order the pages are listed in and even when they repeat or are exact copies.

My reading of the width lookup for the standard fonts is that it goes from the character code to a width through the font's built-in encoding. For Helvetica it probably ignores the font dictionary's /Encoding entirely. For F7, whose /Differences maps 65 to /W, 66 to /i, 67 to /Euro and 68 to /nosuch, a Tj of (A) is then probably measured at A's width and not at W's 944. That gives a box that is too narrow for wide glyphs and too wide for narrow ones. The vertical extent for Helvetica at size 10 runs from -3 to 10 whatever the glyph, so only the right edge shows the fault.

The fix is to resolve each code to a glyph name first. Where the font's /Encoding dictionary has /Differences, the name comes from that array. Otherwise it comes from the base encoding. The width then comes from the name. The name-keyed table has to reach glyphs that WinAnsi carries, such as /Euro at 556. A name the table does not know, like /nosuch, falls back to a full em, which errs toward a larger box and not toward clipping. Codes the array leaves alone, like E, keep their usual width of 667. Symbol is different: its glyphs are not WinAnsi names, and a /Differences entry there should not pull in Helvetica-style metrics. So for Symbol I keep its own code table and let A stay at 722, even when /Differences names /W. I could have special-cased only WinAnsi-encoded fonts, but the /Differences array is the general mechanism, and handling it by name covers more files.

In the existing Text case table I add two resources: F7, a Type1 Helvetica with a four-entry /Differences starting at 65, and F8, a Type1 Symbol remapping 65 to /W. The new rows pin the right edges at 9.44, 2.22, 5.56, 10 and 6.67 for A through E under F7, and at 7.22 for A under F8. That checks the remapped glyphs, the unknown name, the untouched code and the Symbol exception in one place.

The second concern is the trimming pass, nup::trim_pages with SHEETLAY_TRIM_EACH, run on workers and fed a page list. Pages are measured on more than one thread, and pages whose source is written alike are probably read only once and share the result. The risk is that a result keyed loosely or written back by position lands on the wrong page when the order is reversed or a page repeats. I need each page's box to follow that page. A page listed twice, or a page dictionary copied word for word, should take the first measurement. A page that differs only by a space is not a word-for-word copy, so it gets measured on its own. It happens to share content stream 5, so its box matches anyway.

The test builds five pages. Page 3 fills a rectangle from a flate stream. Page 4 is its exact copy, and page 8 is its near-copy. Page 6 strokes a 2-wide line, giving 99..301 by 199..401. Page 9 has its own 300-point MediaBox, a white fill to be ignored and a small dark square. I run the trim twice. The first run lists the pages in order. The second lists them reversed with 0 repeated and the out-of-range indices 7 and -1 appended, which must be skipped without harm. In both runs the five boxes must match the expected values within 0.02.

I should still check that trim_pages guards index bounds before handing work to threads. I should also check that the test target links the trim code through the added include.